The watch test in the relayctl line-return suite is racy. It can take the line away after the query round but before relayctl has looked at the line as a baseline, so the loss is missed. The test should only change the line once relayctl is actually watching.

Right now WatchQueriesAgainAndPrintsWhatChangedAsFoundByTheQuery waits only until "sent" holds four bytes, meaning the query bytes went out. That says nothing about whether relayctl has done its LINEREPORT look after the query round. If setLine("away 1 0") lands before that look, relayctl probably takes "away" as the starting state rather than a change, and the wait for {"line": "lost" times out. A sleep would only make the window smaller, so I want a signal the test can wait on directly.

I'll have the stub library append a byte to a "looked" file in the line folder on every LINEREPORT call, and document it beside "state", "answers" and "sent" in the header comment. The test then also waits for "looked" to reach four bytes before changing the line. The threshold is meant to cover the query round's own looks plus the first look after it. I still need to check how many looks the query round really makes, so that four means the watch is actually running. I also need to confirm that the fixture starts each test with an empty folder, and that read() returns an empty string for a file that does not exist yet.